The impeller and housing editors each store a newly created record with their own near-identical copy of the same rules: the next free number, membership in the catalogue, and a change date. The reference lookups for picture, type and measurement are duplicated too. I want one shared rule set for both part tables, with a test that confirms new records still come out right.

At present TMdbLaufrad::DialogToRecord and TMdbGehaeuse::DialogToRecord each set F_AENDDATUM to today when today differs from F_ERSTDATUM. For a new record they zero the number field, take NextKey(), and set F_INKATALOG to 1. Both DialogReference switches map F_BILDNR, F_TYPNR and F_MESSNR the same way, and NewRecordWithDefaults is duplicated as well. I'll move the storing and the shared lookups into a common helper driven by a table of field ids per part. The part-specific fields stay in their own classes: direction and inlet text, plus the Duese and Laufrad lookups. I'm choosing this over a shared base class because the two tables differ only in field ids, so passing those ids is enough.

Zeroing the number before calling NextKey matters. NewRecordWithDefaults has already given the record a number, and without that reset NextKey could count the record's own number. The tests should pin this down. The impeller fixture already holds numbers up to 3, so a new impeller gets 4. The housing table is empty, so a new housing gets 1. Both must have F_INKATALOG set to 1. Because they are created today, F_AENDDATUM must stay 0. I'll run the impeller and housing cases through one loop.